When a unit on the network closes the connection itself, the editor does not learn of the loss straight away. It waits for reply time-outs instead. Anything the unit sent just before closing also has to reach the editor. The closed connection should be reported once, immediately, as a lost link, and the link should then stop. That way the session can react without delay, and nothing more is written to a dead socket.

The network link (LNetProc) opens a socket to the unit and posts command frames. Incoming frames go to its owner, and errors are raised through the owner too. An unreachable unit is deliberately left to the time-outs, and that path must stay as it is. A peer that ends an established connection is a different case. The socket's closing should itself be treated as the loss, rather than waiting on timers. I report it as LinkError::LINK_NO_REPLY instead of inventing a new error. The session probably already treats that code as a lost link, except where the editor is leaving and the unit hangs up first, which must count as no lost link.

The ordering matters. Bytes that arrive together with the close must be read and delivered as frames before the error is raised. After that the engine is stopped, so IsOpen turns false and a later Post writes nothing. The error must be raised exactly once, even if the socket emits more than one closing signal.

The test uses a ManualScheduler that only runs pending tasks and never advances time, so no time-out can produce the report. It checks four things: the connect reply arrives as the one frame; there is a single LINK_NO_REPLY; the link is no longer open; and the peer receives no bytes beyond the original nine after a further Post.